Every time the editor shows (transport, switch panel, block panel) is written as minutes, seconds and a frame count that assumes 30 frames per second. For a take shot at 23.976, 25 or 60 fps, the frame figure is wrong, and it can go past the last real frame of the second. The minutes-only layout is also not the form editors use. Times should read as standard hh:mm:ss:ff timecode, counted at the take's own frame rate. The transport should also show that rate, written the usual way, for example "23.976 fps".

Today timecodeText takes only seconds. It clamps NaN and negative values to 0 and caps the value at countLimit. It splits off the whole seconds and multiplies the fraction by a hard-coded 30. The output is "%lld:%02lld.%02d", built from minutes, seconds and frames. transportText, switchPanelText and blockPanelText all call it with nothing but a time, so the app has no way to count at a 25 or 60 fps take's real rate. The fix has to make the rate an input and have every caller pass it.

I'll add a framesPerSecond parameter to timecodeText and to the three text builders. The caller that owns the take supplies it. In the selection panel that is editor_.framesPerSecond(). The rate only becomes known once the first preview is built, so the panel also has to rebuild on stateChanged whenever the rate differs from the one it last showed. I could look the rate up inside the text functions instead, but keeping them pure functions of their arguments keeps them easy to test. The transport caller probably needs the same threading and still needs a look. The nudge buttons keep their fixed 1/30 step; that is beyond this task.

Rates need care. A rate of 0, a negative rate, NaN or infinity must not divide the second into nonsense, so a small helper falls back to 30 for anything that is not finite and positive. Fractional rates are the subtle case. At 24000/1001 the second holds parts of 24 frames, so the frame index is capped at ceil(rate) − 1. That stops a time just short of a whole second at 30 fps from reading frame 30 once the nudge below is added. Floating error can leave a time that sits exactly on a frame boundary just below it, so I add a 1e-9 nudge before truncating. With it, 1/30 + 1e-9 reads frame 1 and 0.9999 at 29.97 reads 29. The format becomes "%02lld:%02lld:%02lld:%02d": hours are whole/3600, minutes wrap at 60, and times past an hour carry into the hours field (4500 s reads 01:15:00:00). The countLimit cap stays, so huge values still format without overflow.

For the rate label I print with three decimals, then trim trailing zeros and a bare trailing point. That gives "23.976 fps", "29.97 fps", "59.94 fps" and "25 fps", and unusable rates read "30 fps". transportText appends " · " and this label after "time / length", so the figures carry their unit. The header comments for these functions need updating to the new form and examples.

Tests should pin the 30 fps cases in the new layout: 61.5 → 00:01:01:15, negatives and NaN → 00:00:00:00, 4500 → 01:15:00:00. They should cover the frame cap at film and NTSC rates (2.988 and 2.9999 at 23.976 → frame 23), plus 25, 60 and 10 fps. They should check that a rate of 0, NaN or a negative rate counts at 30, and that infinite inputs still give non-empty text. Finally they need the rate labels, one full transport string, and switch panel text at both 30 and 25 fps.